Several screens still spell out wire-level names as inline string literals. These include the "phone_type" request parameter, the "error" member of a reply, and reply fields such as "point" and "level". The sign-in screen already uses named constants for token, imei, type and taskId, but not for these. If the server renames a field, or someone mistypes one, nothing catches it, and the same name is scattered across many controllers. The wanted outcome is that every protocol name the sign-in and shake screens send or read comes from one shared, named definition. Behaviour on the wire must stay exactly the same.

The daily sign-in controller builds its requests in sendSignIn and getScoreBtnAction. Most keys there already come from the shared Param names: token, imei, type and taskId. The phone type, though, is still written as the literal u"phone_type"_s. On the reply side, levelReply checks the first element of the list for an u"error"_s member and reads u"level"_s from every entry. signInReply and giftReply each read u"point"_s from the reply object. None of this is wrong today. It is just the only place in this file where protocol vocabulary is spelled by hand, so a typo would compile cleanly and fail silently at runtime.

The same literals recur in the shake screens, the free shake screen, the home page and the liveness screen. That makes it a project-wide cleanup rather than a local fix. I want one home for request parameter names, which Param already is, and so phoneType belongs there. I want a separate home for the error member, an ErrorCode namespace with a member name, and another for reply fields, a ReplyField namespace with point, level, taskCount, title, body, createAt, picture and url. Splitting error naming from ordinary fields seems right, because "error" is a convention shared by every endpoint rather than a payload field. That split probably means new protocol headers, ErrorCodes.h and ReplyFields.h, which this file then includes. Whether Param::phoneType and Param::userid already exist in ApiNames needs a look. If they don't, they have to be added alongside the others.

I considered leaving the literals and adding a comment, or wrapping each reply in a typed struct. The first fixes nothing. The second is much larger and would change parsing behaviour. Plain named constants keep every call site shaped the same, so the change is purely mechanical.

The edge cases are about equivalence. Each constant must hold exactly the text it replaces, including case and underscores: "phone_type", "point", "level", "error", "create_at", "taskCount". Otherwise a request silently loses a parameter, or a reply field reads as undefined. The values also need to be usable wherever QJsonObject::value and contains accept a QString or QLatin1StringView, and usable as RequestParams keys, without allocating oddly or failing to convert. Strings that are not protocol names stay as they are, such as the local storage keys on the home page and the user-visible notices.

A test should pin each constant to its literal wire spelling. That way a later rename is a deliberate, visible edit. Beyond that, a reply-parsing test for levelReply should cover both paths. A first element carrying the error member should show the notice and stop. Entries with level values should mark their gifts claimed.